Writing a local file hangs forever when the path names a FIFO that has no reader, and it will write into a device or a socket. It should instead fail at once with "not a regular file". A link should still be written through, and the existing file should keep its owner and mode.

Today write_local_file checks the path and then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A FIFO with no reader blocks that open indefinitely, and a device or socket is opened and written into. The reads of local files already refuse such paths, but writing and uploading do not. I don't want to write to a temporary file and rename it into place. That would replace a link instead of writing through it, and it would drop the file's owner and mode. So I write in place, using the open_regular_file_for_writing helper from core/regular_file.h. It opens the path without waiting and checks again that what it opened is a regular file. It creates the file with 0644 when missing, and it does not truncate.

Truncation therefore moves to an explicit ftruncate on the fd after the check. A failed ftruncate reports through os_text(errno), and a failed open reports through the IoError's display(). The write loop stays the same. The tests should cover a FIFO, a device, a socket and a link to a FIFO, each answering "Failed to write file: not a regular file" within a deadline. The FIFO helper probably needs to open a reader as well, so that a wrongly admitted writer gets released.